Starting an acquisition pre-fills a screen's worth of zero samples by appending points one at a time to every channel. Each of those appends also notifies the listeners separately. This is slow and floods listeners with per-point callbacks. The fill should cost only the ring writes, and listeners should hear about it as one run. The stored result must stay the same.

Today PrepareTraces computes `first` as screenWidth_ minus the ring capacity when the screen is wider than the ring, and 0 otherwise. It then loops from `first` to screenWidth_, calling traces_.AddPoint with a zeros SampleValues for each X. Every AddPoint reaches AddXY on each channel, and each AddXY calls the append listener's PointAppended. So a wide screen means screenWidth_ - first callbacks per channel, plus one point-listener call per point. I want one call that appends `count` identical samples with X growing by one from `first`, and lands in the same ring and envelope state.

I'll factor the ring-and-envelope write out of AddXY into a Store helper. AddRepeatedXY can then loop over Store and report once through a new RunAppended carrying first and last X. Every AppendListener implementation must then implement RunAppended; those still need a look. The ChannelTraces point listener keeps getting each point, since its contract is per point. A count of zero must do nothing and send no run. Tests should compare bulk against single appends for counts that do and do not wrap the ring, checking X, samples, min/max, and the run's first and last X.